The temporary-folder helper our unit tests rely on is misplaced and badly named. It sits with the installer code and is called "Sandbox", which says nothing about what it does: it creates a throwaway folder for one test, lets the test add subfolders and write, read and list files, and cleans up afterwards. Tests for file replacement, shortcuts, staging and package extraction all use it. Please move it to a shared test-support location under a name that states its purpose. Every test should behave exactly as it does today, so that new tests can find and use the helper easily.

In this file, two tests build a throwaway tree through the helper. MovedToTheTempFolderAndDeletedAtReboot and FoldersAndMissingFilesAreNotMoved declare a `Sandbox box`, make folders with `box.Folder(L"inst")` and `box.Folder(L"temp")`, and check results through the static `Sandbox::Write`, `Sandbox::Read` and `Sandbox::List`. The header is pulled in from "install/Sandbox.h". That path ties a general test utility to the installer area, even though the shortcut, staging-area and package-extractor tests use it the same way. The name "Sandbox" also hides the one fact that matters to a reader: the object is a temporary folder that lasts as long as its scope.

I am renaming the class to ScopedTempFolder and moving its header to "support/ScopedTempFolder.h". I considered leaving the old header in place with a type alias. I decided against it, because two names for one helper would last indefinitely and new tests would keep copying whichever name they saw first. One clean rename at every use is small, since the call sites are mechanical.

The interface has to stay exactly the same, or these tests would quietly start asserting something different. That means the constructor, `Folder` with its trailing-backslash result, `path()`, the static `Write` that returns a bool, `Read`, and `List` that returns plain entry names. The staging tests compare `Read` against "<missing>" for an absent file, so that sentinel must survive the move. The file-replacement test relies on `List(inst)` returning only `sub`. That means the helper must not leave any bookkeeping files of its own inside the folders it creates.

Beyond this file, the header itself moves, and every test that includes it switches to the new include and class name. The build setup probably also lists the old path and needs a look. No new test is needed. The existing tests already pin the behaviour: files written and read back, folder listings, and the moved file still pending deletion at reboot. If they compile and pass unchanged after the rename, the helper's behaviour has been preserved.